Listing every account of a large domain takes too long, above all against a PostgreSQL server. Each fixed page of 500 rows costs its own statement, with a round trip and a wait for the server, so that overhead outweighs the rows themselves. Whole listings should need only a few dozen statements, while a single page stays bounded in memory.

Today a listing fetches its rows a fixed page of 500 at a time. On a server every page is a round trip plus a wait for the processor, so a big domain spends more time on statements than on the rows. A much larger fixed page would hurt the first window, and on an older database whose records are kept whole it could grow past a few tens of megabytes. So I keep the first page at 500, enough for a window, and double each later page up to a cap of 4000. That keeps one page to a few tens of megabytes and cuts a whole listing to a few dozen statements. I express it as FirstListingPage, LargestListingPage and ListingPageAfter, so the listing code and the tests share one schedule.

The listing code probably still passes 500 everywhere and needs a look so that it follows the schedule. In the tests, kBigDomain has to grow to 1634 so it spans the 500 and 1000 pages. The test for changes made between pages should step by FirstListingPage and then the second page size, deleting b1501 rather than b1100. The plan tests should check that a page of the largest size still reads an index, on SQLite and PostgreSQL.